The basket screenshot test only grabs the form and saves the picture. Nothing checks what the picture shows. A layout that clips the grid, its buttons, the totals or the order form would still pass. So would missing stock-state icons, or a grid that paints every row in the selection colour. The test should assert that the saved shot actually looks right, the way the stock screenshots are being made to.

Today the Screenshot test sizes the columns as on a 1920-wide screen with SutunlariOranla, then calls saveShot on form->grab() and stops there. The shot exists only for people to look at. A regression in layout or painting never fails the build.

I plan to grab once, save it, and turn the same pixmap into a QImage so the assertions check exactly what is saved. I'll use the shared picture helpers from tests/client/GridPicture.h that the stock test is also adopting. Writing bespoke pixel code here would drift from that test. With expectShownWhole, each part should be fully inside the window: the grid cxGrid2, Button4/5/2, the five total labels, and the order-form widgets from o (teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir, Button1). Next, rowsInSight must give exactly three rows, one per basket line. expectStateIconsShown then checks the DURUM column against form->sepet.

For the selection, I'll read the Highlight colour from the view's palette, picking Active or Inactive from isActiveWindow(). An offscreen grab may not be the active window, and a hard-coded colour would be flaky. For each row in sight, I count the pixels near that colour inside rowIn's rectangle. More than half the area means the row is selected. That must be true only for the row whose tableRowAt matches rowOf(lines[1]). This catches both an unfocused row painted as selected and the focused row losing its highlight. The half-area threshold tolerates grid lines and icons.